Converting a Python dict argument into native key/value entries only turns std::bad_alloc into a Python error while it is inside the per-object critical section. Any other native exception thrown while walking the dict, whether by a value converter or by string handling, unwinds past the end of the critical section, which then never ends, and escapes toward the interpreter. Every native failure during dict conversion should instead leave the dict unlocked and surface as a Python exception: MemoryError for out-of-memory, RuntimeError otherwise. The dict walk should also follow the same rules as the project's other dict-walking code.

Today `copy_dict` does all the work itself. It rejects non-dicts with a TypeError, opens `KX_BEGIN_CRITICAL_SECTION(dict)` and reserves `out` from `PyDict_GET_SIZE`. It then iterates with `PyDict_Next`, taking strong references to each key and value before converting, and fails with "dictionary changed size during iteration" if the size moves. Around all of this sits a try that catches only `std::bad_alloc`. Anything else thrown inside that block, such as a `std::length_error` or whatever a `convert_value` lambda throws, skips `KX_END_CRITICAL_SECTION()`. The section stays open and the exception keeps unwinding. The shared header now promises that no native exception unwinds into the interpreter, and that one thrown inside a critical section is caught before the section ends. This function breaks that promise.

The header now has `in_critical_section`, which runs a body under the section and catches everything with `catch (...)`, mapping it through `current_native_error` to MemoryError or RuntimeError. I don't want to patch the local try with a second catch clause. That would leave one more hand-rolled copy of the begin/try/end pattern. Instead I delegate the walk to the shared `walk_dict` helper, which visits each key/value pair and stops on a false return. `copy_dict` then keeps only its own concerns: tracking `may_repeat_keys`, converting the key with `copy_utf8`, converting the value, and appending to `out`. I still need to check that `walk_dict` does three things. It must hold strong references to key and value across the callback, since conversion can run Python code. It must keep the size-changed check. And it must raise the same TypeError for a non-dict, because the explicit `PyDict_Check` rejection leaves `copy_dict`. The `<exception>`, `<new>` and `py_compat.hpp` includes are no longer needed here.

The reserve moves outside the section and is guarded by `PyDict_Check`. Reading the size without the lock is fine because it is only a capacity hint. If `reserve` throws `bad_alloc` there, it is outside any critical section, so by the header's rule it falls through to the fast-call entry and still becomes MemoryError. The uniqueness check after the walk stays as it was: it runs only when a key was a str subclass or a value was not converted silently.

Edge cases I keep in mind. A converter can mutate the dict mid-walk. A converter can raise a Python error and return false, and that error must not be overwritten. A str subclass key can compare equal to another key. An empty dict must still return true. `out` may hold partial entries on failure; callers probably discard it, but that deserves a look.

Tests should pin several things down. Non-str keys and non-dict arguments still raise TypeError. Growing the dict from a value's `__index__` raises RuntimeError. Duplicate keys through a str subclass are still reported. A native exception thrown during conversion becomes RuntimeError (or MemoryError), and on a free-threaded build the same dict can be locked and used again afterwards.